On machines whose graphics driver offers less than OpenGL 3.3, or no OpenGL context at all, Moons of Orvane starts and shows only a black window. Nothing explains why. Users assume the game is broken and have no clue what to install. At startup the program should tell them plainly what their machine lacks, naming the driver and version where possible and the package that helps on Debian. It should then exit with a failure code instead of leaving a blank screen.

Right now the startup path calls TQtShell::PrepareGraphics, constructs the shell and goes straight on to the animation clock and windows. The requested format is never compared with what the driver actually delivered. A context below 3.3 therefore yields a black view and no message. The check belongs on Qt's global share context, which exists once the application object does, so it can run before any window is created. I am adding GraphicsShortfall, which returns an empty string when that context's version is at least 3.3 and a human-readable explanation otherwise. The start code can then show it and return 1. Checking up front is better than catching failures later in the renderer: the renderer would hit the problem deep inside window setup, where ending cleanly is harder.

There are two cases. If the context is missing or invalid, the text says no OpenGL context could be made and points to libgl1-mesa-dri. If it is valid but too old, I want to name the renderer. That means making the context current on a throwaway QOffscreenSurface with the same format and reading GL_RENDERER. If makeCurrent fails or the string is null, a generic phrase stands in. The version is taken from the context's format.

The message goes through a plain modal box in a new ReportStartFailure. ReportError is for errors during the run; it defers the box to a fresh event so timers keep running. No event loop is running yet at this point, so a direct exec is right. A test should force Mesa down to 3.0 with MESA_GL_VERSION_OVERRIDE and check that a titled box appears over a black screen. It should then press Return and expect exit code 1.